The motor chooser's "passt in diese Stufe" filter checks only a motor's diameter, and the motor guide checks length in a separate rule of its own. Both should judge whether a motor fits the stage's mount by its diameter and its length, using one rule.

Today `MotorFilterAccepts` drops a row on fit only when `fitsInMm` is set and the motor's diameter exceeds it. `GuideAccepts` separately rejects motors longer than `maxLengthMm`, and `FitMount` rounds the mount to tenths of a millimetre so the chooser's strict comparison works. That leaves two fit rules that can disagree. I plan to replace `fitsInMm` with a `MountLimit` field, `fits`, and judge it through `FitOf` from the sim code. The guide then just passes its diameter and length limits to the chooser. A motor of unknown size still fits, and an open limit still lets everything through.

In the chooser tests, the field becomes `fits.diameterMm`. The narrow case needs care: the shared rule probably allows some tolerance, so a 23.9 mm limit would likely still take the 24 mm motors. I will use 23.4, which is more than half a millimetre too narrow, so the test still shows that the D12 and E9 drop out. The combined-filter case at 18 mm should still leave only C6. Elsewhere, the dialog constructor has to take the mount, its label has to show diameter and length, and the main-window test should expect the guide to start at the diameter of the motor's mount.